The change journal window has buttons for "新员工入职" and "修改入职单", but clicking them does nothing because no command answers to them. They should open the archive's new-employee card and that card's edit mode for a hire record, so hires can be entered or corrected from the journal.

Today the header declares window command names only for frmBrowse: import, print card and attendance sheet. Each pairs the window name and the button caption into a key like "frmBrowse.导入". The windowCommand table maps these keys to captions, and the archive module registers handlers under menu names such as mnuPersonAdd. Nothing is keyed under frmchangeBrowse, so the journal's two buttons find no command. I'll declare two more constants in the same "window.caption" form and list them in kWindowCommands with their captions. In registerArchiveCommands, the new-employee key reuses addEmployee. The hire-record key goes to showHireRecordCard, which I still need to check exists and opens the card in edit mode for a hire record.

I prefer reusing addEmployee over a separate journal-only entry path, so both routes open the same card. isKnownCommand should probably accept the new names through the shared table, which I still need to confirm. The journal is only worth testing if its data covers every kind of change. So a seeded test should check that each 变更说明 kind spans at least 3 distinct years and 4 distinct months.